When pasted C source uses a name defined outside the text (say, a constant from another header), the paste is refused as an unknown name. The user should be able to supply values for such names so the table still reads, instead of having to edit the text.

Right now LexSource takes only the text. In Lexer::Name, any name with no `#define` earlier in the text comes out as UnknownName, and the table reader then refuses the whole block. The fix is to let callers pass values for names defined outside the text. I'll give LexSource an optional `const SourceNames*` defaulting to null, so existing callers keep compiling and behave as before. The Lexer keeps the pointer, and only when DefineIndex finds nothing does it ask GivenValue. That way a `#define` in the text still wins over a given value. A given value from 0 to 255 becomes a Name token with that byte. Outside that range it becomes BigName, the same as an out-of-range define.

ReadBlockText, ReadSourceText and ReadClipboardBlock all need a `given` parameter passed through. The clipboard result also carries the reading's missing_names, so the UI can ask the user for them. Tests should cover a given value resolving a name, a text define overriding it, 256 and -1 giving BigName, and a null or empty set still giving UnknownName.